The function that lays out one page of the quote report is one long switch over the body stages: customer band, header text, item list, totals, payment method, footer text and bank block. The page-filling state lives in locals and a lambda that every branch shares. This makes it hard to read, to review a single stage, or to change one pagination rule without touching the rest. I want each stage's logic to stand on its own and the shared page state kept together. The printed and paginated output must stay exactly as it is now.

Today `sayfa` prints the page heading, the title and the quote line, and records the resulting y as `govdeBasi`. Then it loops over `s.asama` until it reaches `Asama::Son`. Each case either advances the stage and breaks back into the loop, or returns `s` early when the page is full. The shared state is three locals: `y`, `govdeBasi` and `listeBasligiBasildi`. A `sayfaBasinda` lambda reports whether nothing has been printed below the headings yet, within 1e-6. The early returns sit inside nested braces in several cases, so the stop condition of each stage is buried, and the function has grown long enough that its structure is hard to follow.

My plan is to gather the per-page state into one small struct: y, the body start, and whether the list heading is out. The "at the top of the body" test becomes a method on that struct with the same 1e-6 tolerance. Each stage then becomes its own member function. It takes the resume point `s`, the page state and the canvas, and returns true to keep going or false when the page ends. The switch in `sayfa` only dispatches to these functions, and it returns `s` when one says stop. Because `TSayfaBasi` already carries everything that crosses pages (stage, row index, `metinY`), the struct only needs what is local to one page. Creating it fresh on each call keeps `listeBasligiBasildi` reset per page, as it is now.

Another option is to keep the switch and replace the lambda with a helper. That does not separate the stages, though. Turning each stage into a small class with a virtual interface would be heavier than a fixed sequence of seven stages needs. Plain member functions keep access to `veri`, `ust`, `alt`, `bayrak` and the drawing helpers without extra plumbing. The customer stage can never stop a page, so I make it return void.

I have to preserve some subtle behaviour exactly. In the header stage, rule 1 sets the stage to `Liste` and then ends the page. So the function returns false after advancing, and the next page starts at the list. The payment stage first sets `AltBilgi`, then resets to `Odeme` before stopping when the box does not fit. The footer stage stops before printing when rule 2 applies, `metinY` is still 0 and we are not at the top of the body. The bank stage checks the remaining space against `kBankaYuksekligi`, draws just above `kGovdeSonu`, and sets y to `kGovdeSonu`. The totals stage still reserves room for the payment box when a payment method exists. Every "not at top" guard must read the current y, not a value captured earlier. That way a stage that overflows on an empty page still prints and the loop cannot spin forever.

Nothing outside this class should need to change. The new declarations go into `Ozel`, next to `sayfa`, and the page count pass and the drawing pass both still go through `sayfa`. I still need to look at callers that run `sayfa` with a measuring canvas, to confirm they only depend on the returned `TSayfaBasi`.

A test should check that pagination is unchanged. For quotes with no quote data, a long item list spanning several pages, header text with the new-page flag, footer text with its new-page flag, a payment method that forces the totals onto the next page, and the bank row on and off, the page count and each page's resume point (stage, row, `metinY`) should match the earlier results. The list heading should appear once at the top of each page that carries rows.